UnRegisterTypeLib returns S_OK even when it cannot delete the library's own key once the last version is gone, so callers believe the registration is cleaned up while a stale key remains. Such a registry failure should be reported as an error instead of being swallowed.

Today UnRegisterTypeLib deletes the version's key tree and returns HRESULT_FROM_WIN32 if that fails. When HasSubkeys says no version is left, it calls RegDeleteKeyW on the library's key and ignores the result, so a failure there still ends in S_OK. I want to keep that result. If it is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND, I return HRESULT_FROM_WIN32 of it. A key that is already gone is the state we want, so treating that as success matches how the CLSID cleanup elsewhere tolerates absent keys. I do not want to make the whole call fail just because something else removed the key first.

The header comment on UnRegisterTypeLib has to list this new error. A test should use the fault hooks, probably FailEachCallInTurn, to fail each registry call in turn. It should check that a failed library-key delete returns that error and that ERROR_FILE_NOT_FOUND on it still gives S_OK.